Raster images, PDF and DGN underlays, and viewports get no handling from our registration table today. Each of the other common entity kinds has a property extension, and most have an info extension too. These four have none, so selecting a placed photo, an underlaid survey sheet or site model, or a viewport gives the user nothing to inspect or edit. They are everyday content in real drawings, so I'd like them handled like the other entities. The sample drawing should also contain each kind so the behaviour can be seen and exercised.

The registration table, kTable, pairs each entity class's desc with a property extension and, where one exists, an info extension slot. Rows 42 and 45 sit next to each other, and so do 54 and 56, with nothing at 43, 44 or 55. The info slot numbers skip in the same places: 37 jumps to 39, 48 to 50, and 54 on the light row to nothing at 56. Nothing registers OdDbRasterImage, OdDbPdfReference, OdDbViewport or OdDbDgnReference. Those classes therefore probably fall through to whatever generic handling exists, which is the gap the user sees.

I'll fill the table's existing gaps rather than append at the end. Raster image goes at 43 and the PDF reference at 44, using info slot 38. The viewport goes at 55 with slot 49, and the DGN reference follows the light with slot 56. The gaps look deliberately reserved, and keeping neighbours in sequence leaves the ordering readable. The raster image gets only a property extension (0, KD_NONE), the same form the style and table-record rows use, because I have no info panel for it. The DGN row is the odd one: its second column is 67 rather than matching the first. The rows after it already shift by one, 62 to 61 and 63 to 62. I still need to confirm what that second column drives before settling on 67, so it neither collides with nor reorders an existing entry. I register the two concrete underlay classes rather than a shared underlay base, because they carry different info. They probably also differ in what the user expects to see.

Some edge cases still need a look. OdDbWipeout probably derives from OdDbRasterImage, so the raster extension may also be picked up for wipeouts. I need to check that the raster property extension behaves sensibly on a wipeout, which has no image definition. Underlays whose source files are missing must still display, since the sample's PDF and DGN files do not travel with it. The same goes for a viewport in a layout that has no scale list yet.

Elsewhere, the extension container needs the four new property-extension members and the three info members, plus includes for the Kd headers, and this file needs the Db headers for the new classes. I'll also extend the sample drawing with a photo, a wipeout, a PDF and a DGN underlay, and an A3 layout with viewports. A test should check that each of the four classes resolves to its own property extension. It should confirm that the PDF, DGN and viewport rows reach their info slots, and that the raster row reports none. It should also check that the existing rows after DGN still map as they did.